When the export cannot replace a file through a temporary copy and writes it in place, a failed write cuts the file back to its last whole line, so the user loses the old content. Writing to "/dev/stdout" or a descriptor path that points at a regular file, such as a log opened for appending, should append to that file, not replace it. A failure there should leave the file as it was. A full disk should be caught before any old byte changes, and the message should say whether the old content came back. An exporter killed partway must leave either the old file or the whole new one, with no stray temporary file.

Today a regular target is written into a temporary file beside it, synced, closed and renamed over the target only when everything worked. When the folder takes no new file, the export falls back to writing in place. On failure that path cuts the file back to the bytes of its last whole line. That is tidy for a new file, but with an existing file the old content before the failure point is already overwritten. The existing test only loops "vorhanden" true and false, and the in-place case is never forced there. So the claim that a failing stage leaves the old file alone is only checked for the rename path.

The reworked I/O layer keeps the old bytes of a file written in place and writes them back if a write fails. It also adds a reservation call, TK_DateiReservieren, that fails on a full disk, a quota or a size limit before anything is overwritten. Restoring means the in-place path must behave like the rename path from the outside. So I replace the boolean loop with three cases, NEU, ERSETZT and AN_ORT. For AN_ORT I set gTempVersagt so that no temporary file can be made, named or unnamed. Each stage failure, -301203, -301204 and -301205, must then leave exactly the old content and a single entry in the folder. The message text stays "Datei zu groß" for these size stages.

Two more cases need their own seams. gReservierenVersagt makes fallocate fail with ENOSPC, and that must surface as -301203 at the reservation, before the data stage. The harder case is a write that fails although the reservation passed. With gTempVersagt on, I set gSchreibRest to the header size plus ten, so write() takes a little and then reports ENOSPC. That must give -301204, the old bytes back on disk, and a message naming the full device with "(alter Inhalt wiederhergestellt)". The user then knows nothing was lost. I reset both seams right after so the later sync and close checks run unchanged.

Then I want the behaviour from outside the process. "/dev/stdout" and "-" now mean the descriptor itself. A log opened with O_APPEND and handed over as the child's standard output must get the curve appended after "L1". It must keep its inode, because it is probably not replaced through a temporary file the way a path to it might be. Under a file size limit that lets the header through but not the data, the exporter must exit with code 1 and report 301204. The log must then be cut back to "L1" plus the first curve, and the inode unchanged. The limit is three bytes plus the curve plus 300, which is enough for the header but not the whole curve.

Finally, a stopped process. I fork the exporter with a long period so the run takes a while. I wait a growing number of microseconds each of twenty rounds, then send SIGTERM on odd rounds and SIGKILL on even ones. Afterwards the file must read either "alt" or exactly the complete output. The folder must hold one entry, so no named temporary file may be left behind. SIGKILL cannot be caught, which is probably why an unnamed temporary file matters where the file system offers one. The test changes the working directory, so it returns to "/" at the end.

Besides the tests, the header documentation describes the new open rules and the reservation. The seams header declares gUnbenanntFehlt, gRechteVersagt, gReservierenVersagt and gSchreibRest. A benchmark into /dev/null separates the cost of the file's creation and syncs. The includes gain lauf.h for Ausfuehren and Dateigrenze, and csignal for the kill test.